When a loop is replayed quickly, a value that falls outside a variable's declared subrange on a later pass should still raise InvalidValue on the offending line. This should hold for subrange array elements and plain subrange globals, just as it already does for the other integer types.

The table in ArraysAndGlobalsOfEveryIntegerTypeAreTheReadingsInQuickReplays already holds cases where a narrow array element or an INTEGER sum goes out of bounds only after the first pass, and it expects ErrorNumber::InvalidValue on line 3. Subrange types such as -5..5 or 1..10 are not among those cases. They are probably stored like an ordinary integer, so the quick-replay path may check only the storage width and not the declared bounds. Where the replay stores values needs a look, to confirm it applies the subrange limits and not just the width of the underlying type.

I want two cases. In the first, every element of an array[1..3] of -5..5 is set to 0, then a second loop writes i * 2 - 6, which first leaves the range at i = 6 with the value 6. In the second, a 1..10 global starts at 1 and is incremented twelve times, so it first passes 10 at i = 10 with the value 11. Both fail only after the loop has run cleanly for several passes. That pins the check to the replayed passes, not the first interpreted one, and the tests should require the error to be reported on line 3.